In the special output file blocks, the "header" text is cut down to its first word, so a header like "time runoff evaporation" appears in the output file as only "time". The whole header line should be kept, trimmed only at its ends, because the output file needs its column labels.

Today the constructor of SpecialOutputFile reads the header with ParseStringValue, the same way it reads the filename. That helper reads a single whitespace-delimited token, which suits a filename, but a header is a line of text. So every word after the first is dropped without any warning. I want the whole value text after the "header" key. I will fetch it with FindKeyValueText and then trim spaces, tabs, carriage returns and newlines from both ends. That way a trailing '\r' from a DOS-style line cannot reach the output. Inner spacing stays untouched, so tab-separated column labels keep their layout.

There are two edge cases. If the key is absent, header_ stays as it is now. If the value is only whitespace, find_first_not_of returns npos and header_ becomes empty; I guard against that explicitly so that substr is never called with npos. The filename parsing and its fatal error stay as they are. A test should cover three things: a multi-word header with surrounding spaces is kept whole and trimmed, an all-blank header gives an empty string, and a missing header still works.